The sources don't follow one consistent layout. Many lines run past the width we can comfortably read side by side. Some short functions and constructors are squeezed onto one line while others are not. Trailing comments are padded out to a shared column across blocks of unrelated declarations. I'd like the whole tree, tests included, brought to one narrower, uniform style with no change in behaviour, so reviews show only real edits and the formatter stays quiet.

Right now the picture header, its implementation and the tests carry lines that run well past a comfortable review width. The long declaration of WritePictureFile, the Format call in its error path and the EXPECT_EQ lines in the picture tests are examples. Bodies like Get16, Get32, DoLogRecord and the MyPrintout and CSMTPAddress constructors sit on a single line. The trailing comments on the constants in namespace picture are padded to line up with each other even where lines without comments sit between them.

I'll apply the narrower width and the other style settings by rerunning the formatter across every file rather than editing by hand, so the result is reproducible and the next run changes nothing. With the new settings, function bodies always go on their own lines, even tiny ones. Trailing comments align only within a run of consecutive commented lines, which is why PICTURE_WIDTH and HEADER_BYTES pair up while TEXT_BLOCK_START lines up with TEXT_BLOCK_FIXED_BYTES.

One awkward case is the comment on PassPicture::pixels. It is long enough that the formatter breaks the line after the equals sign and leaves nullptr with its comment on the next line. It reads oddly but means the same, so I'll accept it rather than fight the tool.

The risk in a pass like this is an accidental token change. The concatenated report string in the layout test deserves the most care, because its pieces get regrouped across lines. The existing tests should build and pass untouched, and a second formatter run should produce no further edits.